The live page posts touches to /api/touch, but when a page fires them without waiting for each answer, they can reach the device out of order, so a drag becomes a jumble of down, move and up. A page should be able to number its touches and have the device apply them in that order, without a lost touch stalling everything.

Right now LiveDevice::touch takes a phase and a point, locks m_mutex with a lock_guard, forwards the touch to SpringBoard and records it. Nothing orders concurrent requests. Whichever HTTP thread gets the mutex first wins, so a page that pipelines its touches sees them reordered. I'll pass the whole TouchRequest, which may now carry an optional page name and turn number, and switch to a unique_lock so I can wait on a new condition variable, m_touchTaken. A map, m_touchTurns, keeps the last number taken for each page. A numbered touch waits until its number is at most one past that value. The wait is capped at a second, so a touch that never arrives delays the rest only briefly, and it also ends when stopping. After the wait I raise the page's count with max and notify everyone. stop() has to notify m_touchTaken as well, or waiters sit out their second.

I'd rather have a short bounded wait than a reorder buffer. It keeps the request thread simple, and unnumbered touches behave as they do today. Pages come and go, so the map is trimmed. Once it holds more than maximumTouchingPages entries and a new page touches, it drops the first key by order, which is not necessarily the oldest page. Tests should check that page and turn are parsed only as a pair, and that bad names, a zero turn and non-integer turns are refused.